The order item dialog lets a negative unit discount through. A value of -20,00 on an item priced 79,50 (quantity 2) becomes 2 × 99,50 = 199,00, with taxes on that. A rate of -10 is stored as -10. The discount should be refused where it is typed and again at OK, the same way the counter sale's item dialog refuses it, so that orders cannot be silently marked up.

Today ConfirmaItem runs its checks in order: the brand of a consignment order, whole-unit quantity, description, quantity and total, then colour in size mode. It recomputes the line but never looks at the sign of TAXA_DESCONTO_UNITARIO or VALOR_DESCONTO_UNITARIO. When focus leaves either discount editor, the dialog just recalculates. So a negative discount turns into a higher price.

I want one rule in the order-item rules that returns the message and reports whether it was the rate that was negative. Both the editor exit and ConfirmaItem call that rule, so the text cannot drift between them. At OK I run it before RecalculaLinha, so a refusal leaves the row unchanged. FocoOk needs two new values so OK can put focus back on the offending editor, but only if that editor is visible.

On exit, the column goes back to what it held when its editor got focus. Any other negative left behind, set by no editor, becomes 0.

The test should cover value and rate, each both by leaving the editor and by pressing OK. After the refusal the dialog stays open with focus on that editor, both discount fields are 0, and a later OK stores 159,00.